The joint benchmarks that run ImageMagick's convert and montage over twenty full-size photos fail under the default resource policy, which refuses that much image data. This leaves no peer numbers to compare ours against. The peers should complete the same joint layout.

BM_JointConvert and BM_JointMontage currently launch convert-im6.q16 and montage-im6.q16 on the joined list of photos and make each decoder load them at full resolution. Only after that do they resize to a height of 560 and add 5-pixel white borders. Twenty full-size photos exceed the default policy limits of 256 MiB and 128 megapixels, so the child process refuses the job. Raising the policy would mean editing a system file or passing resource flags, and that measures a configuration nobody runs by default.

What I'll do instead is pass "-define jpeg:size=747x560" ahead of the inputs, so the JPEG decoder already reads each photo reduced to the smallest size above the target. The following -resize x560 / -geometry x560 still produces the exact output height, so the layout matches the one ours builds. A short comment explains the hint. The hint only applies to JPEG inputs, which the benchmark photos probably are. A check should confirm that both children finish and that the resulting PNGs have the same height as joint-ours.png.